Some lines in the network reachability tests run past the project's column limit, so the formatter check flags the file. They should be rewrapped to match the formatter's output, with no change in test behaviour, so that formatting checks pass and diffs stay clean.

Two statements in this test file are too long for the formatter. One is the EXPECT_EQ in FlagsFollowTheRoutingTable that compares flagsOf(*target) against a ternary choosing 0u or kLocal. The other is the GTEST_SKIP with its long message in the sanitizer branch of WithoutDescriptorsNeitherFlagsNorSchedulingSucceed. Nothing is wrong with what they do. They only overrun the column limit. I break the EXPECT_EQ after its first argument and align the ternary under it. I put the streamed message for GTEST_SKIP on its own continuation line, since even aligned after the macro it would still be too long.

The same skip text appears in the RunLoop death test, and similar overlong assertions sit in other test files. These probably need the same treatment in one formatting pass so the whole tree passes the check together. The behaviour must not change: the condition, the expected values and the skip message stay character for character the same. The suite should pass exactly as before, and a formatter dry run should report nothing left to change.